A temperature reading that hovers right at an alarm limit keeps starting and ending the alarm over and over. I want a hysteresis setting in degrees Celsius: an alarm should end only once the reading is back inside the limits by at least that much. The setting should be editable alongside the limits and kept between sessions. If it was never saved, or was edited by hand into something unreadable, a sensible default should apply. Limits should also be held precisely enough that values such as 29.8 and 30.0 compare and display cleanly.

LoadProgramOptions currently reads each sensor's low and high limit into an optional<float> through ParseLimitText, and it resets any entry that fails to parse. SaveProgramOptions writes each limit back through LimitText. Nothing is stored for hysteresis. The ProgramOptions limits are probably becoming optional<double> elsewhere, so the reference taken here has to follow. Double is also the better type: the dialog's check that the hysteresis is smaller than the gap between low and high works on the difference of two limits, and with float, values like 29.8 and 30.0 would pick up noise in both the comparison and the printed gap.

For the hysteresis I add one more key next to the recording and reconnect options and read it with ParseHysteresisText. The fallback differs from the limits. A missing limit means "no limit", but there is no such thing as "no hysteresis", so a missing or bad value becomes DEFAULT_HYSTERESIS rather than being reset. On save I write it through LimitText, the same as the limits. That probably works because a plain double converts to the optional parameter, but I should confirm LimitText's signature.

The status bar's method for a field's own tooltip is now called SetFieldToolTip instead of SetFieldTip, so the Recorder constructor's call has to use the new name. The tip text itself stays unchanged.

Tests should cover three things. First, a saved hysteresis comes back equal after loading. Second, a missing entry and a garbled entry both load as the default. Third, limits survive a save and load without float rounding.